Today a transcription only learns whether the speaker-diarization model is usable after recognition has finished, which on a long recording can mean an hour of work thrown away over a missing or broken model. Both models should be checked or obtained up front, so that such a run fails within seconds. Both should also live in the one models folder, so an offline user who copies them there by hand, as the README says, gets a working run without any download attempt. The screen that shows the models on disk should be able to replace one, and the next run should use the new model. Diarizing should report real progress, as transcribing does.

Right now TranscriptionEngine keeps the recognizer provider, the diarizer provider and an optional models directory in its Private, and the header says that directory is only where recognizer models are kept. A run decodes the audio, asks for the recognizer (which may download the Whisper model), transcribes, and only then prepares the diarizer. The phase order a run reports is decodingAudio, downloadingWhisperModel, transcribing, preparingDiarizer, diarizing, merging. So any diarizer model trouble turns up only after the most expensive step. The diarizing phase also carries no fraction, so the GUI cannot show how far it has got.

The cause is that obtaining a model is tied to creating the object that uses it, and each object is created lazily in the order it is needed. I want to separate the two. I'll add a SpeechModels object that owns both providers and the models directory and knows where each model sits on disk. The engine obtains both models from it before recognition starts. The recognizer and diarizer instances stay lazily created in the SharedSlots, so several runs still share one creation. The whisperVariant constant moves to SpeechModels, and the engine's constant refers to it, so the two cannot drift apart.

I could instead call the diarizer's slot earlier and keep everything in the engine. But a screen that lists and replaces models needs the same knowledge of paths and of the variant, and it should not have to build an engine to get it. So SpeechModels is shared: the old three-argument constructor wraps its arguments into a SpeechModels and delegates, a new constructor takes one directly, and models() hands it out. Private then holds the shared models object in place of the two providers and the directory. Its own lookup of the Whisper directory goes, along with the QDir and QStandardPaths includes, because SpeechModels resolves paths now.

Replacing a model through models() has a catch: a SharedSlot keeps its value until the engine dies, so a replaced model would never be used. I'll give SharedSlot::get a generation number. The slot records the generation it was created from, and if a later call brings a different one, it drops the cached value and creates it again. Runs that already hold the old shared_ptr keep using it safely until they end. The error contract in the header must change to name SpeechModelError, for a model that is missing and cannot be downloaded, or one in place that does not load. TranscriptionPhase::diarizing gets an optional fraction defaulting to 0, so existing callers still compile, and the comment on the struct must now list diarizing among the phases that report fractions repeatedly.

Edge cases to watch. A model already on disk must not trigger a download or its phase. Hand-placed files, even symlinks, must load through their links. The folder must be left exactly as the user placed it, with no marker or temporary files added. A run waiting for its turn must still be cancellable at once while the models are being obtained. The diarizer provider needs a progress hook so diarizing can report fractions, and that probably still needs a look in the diarizer code.

Tests should pin the new phase order: decodingAudio, downloadingWhisperModel, preparingDiarizer, transcribing, diarizing, merging. They should also pin the diarizing fractions from the fake diarizer, and check that a restarted engine on an existing models folder skips the download. A system test should point XDG_DATA_HOME at a scratch directory and set the organisation and application names to Kavrin. It then links the Whisper and x-vector files into the expected layout under Kavrin/models, runs a transcription, and checks that the directory listing is unchanged afterwards.